Store reads such as player records and card lookups run directly on the I/O threads today. One slow disk or database read therefore stalls every connection served by that thread. Reads should no longer hold up I/O threads, and shutdown should still answer every request already queued.

Today SharedState owns the store, the hub and the GroupCommitWriter. Router::handle answers a read before it returns, by calling store_.players on whatever I/O thread took the request. Writes already go elsewhere: they queue on the writer and answer after their commit. Reads have no such home, so a read that waits on the disk blocks that I/O thread. Writes cannot take the reads, because they would queue behind commits. I want a separate pool of reader threads, owned by SharedState and handed to Router and to PlayersApi. Card lookups and claims go through PlayersApi, so they move off the I/O threads too.

The ordering matters. The pool's jobs include claims, and a claim hands a command to the writer. So the pool has to stop first in finishWrites, before the writer and then the hub. It also has to be destroyed before the writer, which is why its member is declared after writer_. After the pool stops, a read runs at once on the caller's thread instead of being dropped. The finishWrites comment should say all of this. Tests need a caller-driven pool that runs its queued reads before the writer commits, so that replies still come back in request order.